When the pyramid training sheet is printed through the real PDF printer, two things come out clipped. On the legend page the grip field, which is up to five letters such as "PRONA", does not fit its cell, because those letters are wider than the cell allows. On the blocks page the speed value, for example "16,7", runs past the right edge of the block's frame. Both texts should print whole, inside their cells and frames, so the sheet reads correctly on paper. A test through the PDF output should keep it that way.

The legend prints each exercise row with `Cella`, and the grip column takes `desImp[i].left(5)` in a cell sized for five characters. In the blocks, `StampaBlocchiPiramidali` builds the column starts `b[1..7]`, each one the previous start plus `LettereA` of a letter count from `lettere` plus 25. Nothing checks that the last column, the speed, ends before the frame's right edge at `W - 10`. With a real font the letter widths are wider than the fixture's recording device suggests, so "PRONA" overflows a five-"A" cell and the speed spills past the frame.

For the grip I keep the five-character cut and widen the cell to six, since "PRONA" is wider than five "A". For the speed I compute how far the end of column 7, plus four characters and the usual 25, goes past `W - 10`. If that overshoot is positive, I shift `b[1..7]` left by it and round half even, as the loop that builds them does. This takes the space from the exercise column, the widest, and leaves the other widths alone. The other way would be to shrink every column or the font, but that clips short fields that fit today. When there is no overshoot, the layout stays as it is.

The recording backend can't catch this, because it never lays out real glyphs. The test swaps in `PdfPrintBackend` on a temporary folder and prints a two-block pyramid with "PRONA" and "NEUTR" as grips, "16,7" as a speed, and the legend switched on. It then puts the recording backend back. It checks for three pages, and that both grip words come out whole on the first, the legend page.

For the speed I need positions, not just text, so a helper runs `pdftotext -bbox` and collects the `xMax` of each word that matches. Each occurrence must end before the frame. On A4 with 5 mm margins, the frame's right edge sits at 14.17 plus 566.93 points times 11990 over 12000. The test needs `pdftotext` installed, and it asserts that at least one "16,7" was found, so a missing tool fails loudly instead of passing with nothing checked.